A brain checker's control-character finding is reported only as a note, yet the game shows and speaks each such character as a blank. Authors should get a warning instead, so it stands out among findings. It should still not fail the run, and the tests should expect warnings.

Right now checkTree counts control characters in each node's text with isControlCp1252. When the count is nonzero, it records the finding through the note helper as Issue::ControlChars with Severity::Note. The message explains that each such character shows as \x with its hex code and that the game shows and says it as a blank. That harm reaches players, so Note undersells it. Error is too strong, since the enum comment says errors mean exit 1 and are for things the author must mend.

I will push the finding straight onto out with Severity::Warning and keep the message text and the 0 field as they are. I also need to widen the comment on Severity so that warnings cover control characters too, still with exit 0. In the parameterized BadBrain case with the title escape, the tab and the embedded NUL, the test should expect three ControlChars findings at Warning, next to the unchanged Unreachable error. Any tool that filters by severity probably needs a look.